The game only works when launched from the folder that holds its assets, because it reads "assets/settings.ini" relative to the current directory. It also writes files such as the physics capture there. It should start from any working directory, take the player's settings from the standard per-user XDG location, and write generated files there too, not into the install tree.

Right now runGame builds its SettingsReader from the relative path "assets/settings.ini". It then passes the physics capture file name from the settings, defaulting to "capture.bullet", straight to setPhysicsCaptureFile. Both resolve against whatever directory the process was started in. Launching from a desktop entry or another shell directory therefore fails with "Failed to load 'settings.ini'", or scatters a capture file somewhere random. The code also probably uses other "assets/..." paths for textures and scenes, so rewriting each of them to an absolute path would touch far more places. Instead I'll switch into the data directory once at startup, so every existing relative asset path keeps working. The user-facing locations are resolved separately into a DataPaths value.

If the data folder can't be found, startup should stop early through failStartup with a specific message rather than the generic settings error. The settings file then comes from paths.settingsFile. The capture name goes through a helper that places written files under the XDG folder. That helper should probably leave an absolute configured path as it is. Tests should pin down that a game started from an unrelated directory loads its settings and writes its capture into the per-user folder.